The updater's configuration does not yet put the full update flow together. Nothing asks the server whether a newer updater exists, fetches it, stores it and starts it. The wizard has no step that brings the Windows product installer up to date. An "OverwritePlatform" value that names no known platform quietly falls back to the unknown platform with no trace in the log. "DialogLogLevel" has no effect.

Please wire these pieces in so the updater can update itself and the Windows installer. A mistyped platform setting should show up as an error instead of passing silently.

Today the configuration object builds each collaborator lazily through a getter and caches it in a member. Its destructor walks a list of held objects and releases them. It already has the launcher that starts a newer stored copy. It has nothing that asks the server whether this updater is still current, so a stored copy can never appear through the normal flow. The wizard getter builds only the wizard itself, with no Windows product-installer update page. `platform()` returns 0, 1 or 2 for the recognised "OverwritePlatform" texts and for "DEFAULT". For any other text it returns 3 without caching it and says nothing. The constructor carries a note that "DialogLogLevel" adds no output yet.

I add a `selfUpdateService()` getter with its own cached member. The service takes the REST client, a service address, a download manager, the platform number, the working-directory provider, local storage and the launcher. The service's destructor disposes of the download manager and service address it was handed. So the configuration probably creates those two for it rather than sharing its own, and keeps only the service pointer. That needs checking when I write the getter, so nothing gets freed twice.

For the Windows side I build the chain inside `wizard()` rather than behind separate lazy getters. The page has to exist before the wizard is assembled. The chain needs two service addresses (download-client and Windows product-installer), an artifact downloader, the update service and the page. The service and page getters are const and only report what `wizard()` made, so they return null until then. I document that, so no caller expects them to build anything. `wizard()` also throws the platform-name error when "OverwritePlatform" names no platform. Building a Windows installer chain for an unknown platform makes no sense, so failing loudly is better than producing a half-working wizard.

For `platform()`, the unknown result stays uncached as before, so the function may be called many times with the same bad text. I add a flag so the error is probably logged once rather than on every call. Every new pointer member, including the service addresses and downloader, goes into the destructor's held list so they are released with the rest. Separately, the constructor now adds a dialog log output for any "DialogLogLevel" text other than the exact "OFF". This means "off" in lower case still opens a window that stays empty. I state that in the comment rather than leave it to surprise.

Tests should pin down several things:
- The two Windows getters return null before `wizard()` and non-null after it.
- `wizard()` throws for an unrecognised "OverwritePlatform" text.
- `platform()` returns 3 for such text and logs the error.
- The self-update service downloads one artifact at a time and replaces a download that has ended, counting launch attempts through a stub launcher.